When the settings name a last file that lies on a share of its own, outside the source folder, and that share stops answering, the program's start reads the file off the window thread. The window still comes up, but Open and Save still aim their file dialogs at the last file's folder. That asks the silent share from the window thread and freezes the program. While the start's read of that file has not answered, the dialogs should open somewhere that answers and leave that share alone. Once the read answers, Open should return to the last file's folder.

Today `SourceFiles::unansweredFolder()` knows only one folder that may hang: the start's source folder, while `sourceFolderUnanswered()` holds. It returns that folder with its parent as the "holder". `dialogPlace`, `shippedFile` and the rest test paths against that single folder through `inUnansweredSourceFolder`. The start's read of the last file (`startRead_`) runs on its own thread and can stay pending on a share that is neither the source folder nor below it. Nothing bounds it. Open starts in the folder of `FilenameAtPresent`, so the dialog lists a folder that never answers, and the window thread hangs inside the file dialog.

The cause is that the "unanswered" notion has a single slot. I widen `UnansweredFolder` to carry a list of folders instead of a folder plus holder. `unansweredFolder()` then adds the start source folder when it is still unanswered. It also adds the cleaned absolute folder of `startRead_->path()` when the read has not yet answered, which I test through `waitUntil()` as a check of whether the read is done. I could special-case the last file in `dialogPlace` alone. But `shippedFile` and any other caller that asks the file system about a path face the same hang, so one widened bound keeps every check consistent.

In the helpers, `holds` becomes "within any of the folders". `listingAsks` treats the parent of each folder as asking, the way the old holder did. `instead()` tries the home folder first, then the grandparent of each folder, then the temp folder, and falls back to the temp path. A new `inUnansweredFolder` replaces `inUnansweredSourceFolder` in `dialogPlace` and `shippedFile`. `dialogPlace` now maps a path that is itself one of the bound folders to `instead()`. Any other held path becomes its file name under `instead()`, so Save keeps a sensible name without touching the share. `inUnansweredSourceFolder` probably still has callers that mean the source folder alone, so I leave it. Other users of the old `folder`/`holder` members need a look.

Edge cases: the last file may sit in the source folder itself, so the two entries overlap, which `any_of` handles. A relative last-file path is resolved against `currentDir()` for the same reason the source folder is. Once the read answers, the folder drops out of the bound, and Open goes back to the share. Text typed while the read was pending must not be replaced when it lands late. I want the test to confirm that rather than assume it.

To test this without a real share, the interposer that notes folder calls gains a `HeldFileCall`. It blocks the first call that names one file, made from any thread other than the one that created the hold, until `letGo()`, and it reports `holding()`. The destructor lets go and waits for the held call to move on before the hold is cleared, so one hold cannot leak into the next.

The test writes settings that name a file on its own share folder, sets the home and Qt settings folders inside the test folder, and starts with the read held. It waits until the hold is taken, the source folder has answered and no leftover folder is pending. It then checks that Open and, after typing, Save show the home folder, and that neither the window thread nor any new thread touched the share. It also checks that the editor keeps the typed text and that no message boxes appeared. After `letGo()` it waits for the read to finish, checks the typed text again, clears the modified flag, checks that Open now shows the share, and confirms the last file's bytes are unchanged.